Every box the shared Qt message sink shows is captioned with the executable's file name. The line window now carries its own program name and wants its notices captioned with it, and sometimes with a warning or question icon rather than only plain or error. The sink should let a caller choose the icon and caption while keeping the same close-box-only box, plain text and single OK button.

Today ShowBox builds a TMessageBox with a close-box-only caption, sets the icon it is given, and always sets the title from MessageCaption(), the application file's complete base name. ShowMessage passes NoIcon and ShowErrorReport passes Critical, so a caller that wants, say, a Warning box titled with the line program's name has no way in. Its only choice is to build its own QMessageBox and lose the shared window flags, the plain-text handling and the local-8-bit conversion of the text.

I'll have ShowBox take the caption as a parameter. ShowMessage and ShowErrorReport will pass MessageCaption() explicitly, so the behaviour they give through the sink interface stays the same. A new public Show(icon, caption, text) on TQtMessageSink will forward straight to ShowBox. It won't be part of the sink interface, because the generic sink knows nothing of Qt icons. The header then needs QMessageBox included. Show takes text as std::string_view, so it converts from local 8-bit the same way as the overrides. MessageCaption stays available, since other callers probably still use it. A test should check that ShowMessage and ShowErrorReport still show the executable-name caption with NoIcon and Critical, and that Show uses exactly the icon and caption it is given.